A request that asks for a DLMS security policy or GMAC authentication but leaves out DlmsBlockCipherKey or DlmsAuthenticationKey is accepted today. The conversation then quietly runs with built-in default keys instead of the meter's own. Such a configuration should be refused when it is loaded, with a clear message naming the request, so that ciphering only ever uses keys the user supplied.

LoadTemplate reads DlmsBlockCipherKey, DlmsAuthenticationKey and DlmsSystemTitle with HexElement. A missing or blank element probably comes back as an empty vector. Nothing here checks whether the keys are present when ciphering is needed. At connection time, ApplyParams fills an empty key with TQxCiphering's default key. I want to stop that fallback in the connection code as well. Checking at load time is better, though, because the build stops early and names the request number. It must report the missing element name and never print key material, in line with the other security errors.

The condition is any aSecurity other than TSecurity::None, or aAuthentication equal to atHighGMAC, together with either key being empty. Both keys are required even though one alone might work for some policies; I keep the rule simple. Existing tests that set a policy without keys, such as SHA-256 with policy 16, now need keys. The simulator conversations need the meter's keys too. New config cases should cover GMAC with no keys, a policy with only one key, and a whitespace-only key.